Any code can read and overwrite the storage object's paths: the program folder, the content root, the content label, the user root and the student's data folder. Nothing guards them, so one stray assignment can send every later lookup to the wrong place. These values should be read-only for the rest of the program and change only through the storage object itself. The explanation viewers must keep finding their documents and cursor files as before.

The explanation viewers read `s_.storage.ProgramFolder` and `s_.storage.ContentRoot` as plain public members in three places. Two are the `LocateDocument` calls in `ShowExplanation` and `buttonReleased`. The third builds the path to `H_point.cur` in `pointerMoved`. Storage is moving these members behind accessors. The test fixture now passes the program folder to the constructor instead of assigning it later. The student number and data folder move into a session object that is handed around. Once the fields are private, these reads no longer compile. They need to switch to `programFolder()` and `contentRoot()`.

Nothing in this file writes those fields, so only the reads change. The paths given to the index and the cursor loader should stay the same strings as before. I could keep public const members instead, but the constructor-injection route and the other call sites (the item list, Problems, the tests) already use accessors, so the viewers should match. I'll also search the rest of the tree for direct uses of `UserRoot`, `ContentLabel` and `UserDataFolder`, since those members are going private too. The existing storage tests already check the accessors. For the viewers, the checks that matter are that a requested document still resolves against the program folder and then the content root, and that the hand cursor still loads from the program folder.